The main window always reads a birth by its calendar date. In traditional reckoning the day may begin at sunset or at sunrise, so someone born on a February evening, or before dawn on 1 March, should get another day's reading. There is no way to say when in the day someone was born, or when the day starts. I want a time-of-birth choice in the entry frame and a "Day Begins At" menu next to Count. The day-start choice should be remembered between runs the way the count is, with midnight as the default.

Today the window tests handle one choice menu. `checkedCount` walks `mnuCountItem(0..2)` and returns the checked index, -1 for none or 3 for more than one. `countMenu` checks the Count menu's title and captions, and expects it at position 1 on the menu bar with View and Help after it. `countChoice` picks an item and checks the context's count and the stored "Count" value. It then generates a reading for Ada on 29 February 2000, goes Back, and restarts to see what the store kept. The focus order runs from the month, day and year lists straight to Generate. Nothing covers a time of birth.

The new menu behaves exactly like Count: three exclusive items, persisted, read once per run, and held for the session when the store is read-only. So I will generalise the tests rather than copy them. `checkedCount` becomes `checkedItem` with an item-name prefix that defaults to `mnuCountItem`, which keeps existing callers working. `countMenu` becomes data-driven by menu name. Its rows cover a day start never chosen, an unknown value like "dusk", and the wrong case "Sunset". Each must fall back to midnight and store nothing on load. I will stop checking bar positions by index and compare the first five object names: File, Count, Day Begins At, View, Help. That states the intended order directly and does not break if menu titles are looked up another way.

`countChoice` becomes `choiceMenus`, with rows for both item families. The setting key is "DayStart", with the lowercase values midnight, sunset and sunrise. One read-only row per menu keeps the "this run only" message covered. For the count rows the day start stays midnight, and the day-start rows keep the 584283 count. The birth is chosen so the day-start effect shows. A birth on the evening of 28 February with a sunset start should read as 29 February. A night birth on 1 March with a sunrise start should read 29 February too. Under midnight the reading date is the entered date. I will set the time-of-birth list by index from the time value and compare against `readingFor` with the time and day start passed along. I will also check the reading's date explicitly, so a helper that ignores the new arguments cannot make the test pass trivially.

The new list has to join the keyboard paths. Tab goes year, time of birth, then Generate. Its label "Time of &birth" has it as buddy, so Alt+B focuses it. Return and keypad Enter in it generate, like the other controls in `enterGenerates`.

The frame must not grow. The name and date rows move up to make room: the name at 315 twips, the date lists at 645, the time list at 1020 and Generate at 1395. A separate test pins Frame1's geometry at 75, 80, 329, 121 and checks the list's three captions, default index 0 and accessible name. It also checks that name, date, time and Generate stand one below another without overlapping, inside the frame. The year stays on the month's row, and the label is centred on the list within a pixel. Finally, choosing index 2 must make the entered person's time Night.

Elsewhere, the engine needs the time and day-start arithmetic. The saved file probably gains a fifth line for the time, with Open refusing junk there. The context needs a `dayStart` read alongside the count, and the report fixtures need the extra arguments.